On the results screen, the "Средняя себестоимость заточки:" caption is drawn with the single-line main style in a box 257 wide and 49 tall. That is enough height for two lines, but the caption does not wrap, so it can be cut off or sit awkwardly. The caption should wrap onto two lines, stay left-aligned and be centred vertically, like the other row captions. Its value beside it, "1750", should stay centred in its box and keep wrapping. The row should look tidy at any text length.

The looks are built by small factory functions that return a BoxLabelLook holding a colour, a font, an alignment and a wrap flag. Main gives yellow bold 19px Arial with the default alignment and no wrapping. MainWrapped gives the same colour and font, centred, with wrapping on. In kRowLabels, the average refinement cost caption uses Main, and the AvgRefPrice value next to it uses MainWrapped. The caption's box is 257 wide and 49 tall, roughly twice a normal row, so the layout clearly expects two lines. With Main, though, the text never wraps.

I could switch the caption to MainWrapped, but it centres the text, and the caption would then float in the middle of its box. The other captions read from the left, so that would look out of place. Instead I'll make MainWrapped mean left-aligned, vertically centred and wrapping, which is what its name suggests for a caption. I'll add a separate MainCentredWrapped for the value box, so AvgRefPrice keeps exactly the centred, wrapping look it has today. This follows the existing pattern of Main and MainCentred, and it avoids hard-coding a newline into the Russian text.

Before changing MainWrapped's alignment, I need to check where else it is used, probably elsewhere in this table or in other forms. Any such label would shift from centred to left-aligned and may need to move to MainCentredWrapped. To check the result, I'll render the form and confirm the caption breaks into two left-aligned lines centred in its 49px box without clipping, and that "1750" still sits centred in its box.